Printed and exported labels do not come out at their real size. The printer, preview and PDF paths stretch the label to fill the page. The PDF page is taken from the default printer with a size formula that mixes millimetres and points, and it is always landscape. Labels must keep their true size: scale 1, centred on the chosen page, and cut only when the page is smaller than the label, with a warning when that happens. A PDF export should be exactly the label. An unreachable or stopped printer should be reported instead of failing silently. Proof prints should be able to include the grid and guides.

Right now `MainWindow` holds all the output slots itself. `printPreview` and `printToPrinter` open a `QPainter` on the printer and call `LabelPrinter::renderScene`, which renders the scene into the whole device with `Qt::KeepAspectRatio`. That is why every label gets blown up or shrunk to the paper. `printReview` forces a landscape printer before it opens `QPrintPreviewDialog`. `printToPdf` goes through `LabelPrinter::exportPdf`, which sizes the page with `pdfPaperSize`. That function divides the page definition by 72 and multiplies by the printer's dpi. For A4, whose definition is 210 by 297 millimetres, it comes out at 3500 by 4950 points at 1200 dpi, which has nothing to do with the label. `printToImage` grabs what the view shows. When painting fails, the only feedback is a `qDebug() << "Error!"`.

The cause is that nothing in this path treats the label's scene rectangle as a physical size. I'm rebuilding output around that idea. `LabelPrinter` keeps the printer side. It picks an orientation that follows the label's aspect. It measures the page in points with the printer's full page set. It checks whether the label fits on that page. Before painting, it confirms the printer can actually be reached. The painting itself goes through a shared renderer, and PDF and picture files are written by a separate label-files module. I considered making `renderScene` take a scale-1 flag. I rejected that because the fit-to-page assumption also lives in the PDF set-up and in the hard-coded landscape. Those pieces are better replaced than patched.

With that split, the slot bodies here no longer belong in `MainWindow`. They also drag `QPainter`, `QPrinter` and the print dialog headers into this file. I'm moving the print, preview, PDF and image handlers out of this file. The `labelprinter.h` include and the printing headers go with them. The action wiring that calls these slots probably needs a look so it points at their new home. The grid-and-guides choice for proof prints is stored in the application's settings and is off by default. Some menu entry will have to set it.

Edge cases. Every action must still do nothing when there is no active label window. A cancelled save dialog must write nothing. A failed PDF write must keep the existing target and report why. Portrait labels must come out portrait, and a 100 by 50 mm label must survive the millimetre-to-point conversion. When the page is smaller than the label, the user gets a warning and the label is cut at the page edges rather than scaled. A PDF-format printer skips the reachability check. A named printer that doesn't exist, or one in the Error or Aborted state, produces a message instead of a silent failure.

The tests should pin the PDF page to the label size, rounded up to within one point. They should do this for a wide label, a portrait label and a millimetre-sized label. A 20-point black square in the label's corner should land on the page corner at the same 20 points. Printing to a smaller page should warn, for each data row. The image export should keep the label size. The existing checks for the print dialog, the preview, and windowless no-ops should keep passing. Rasterising PDFs needs poppler's tools, so those tests skip when the tools are missing.